While a graphic-EQ bar is being dragged, the repainted column draws the bar with the normal handle colour. That loses the darker handle a dragged bar should show. The live redraw during a mouse trace should show the dragged bar with the darker handle, so the user can see which band they are moving.

RepaintGeqColumn redraws one band's column during a mouse trace. It paints the black column, the limit lines and the band's own grid line, then calls DrawGeqBar(canvas, marker) with no colour, so the bar always comes out with the default handle. Once a drag updates the column, the darker handle is painted over with the ordinary one. I want the caller to pick the handle colour. So I add an Rgb handleColour parameter that defaults to kGeqHandleColour in the header, and pass it through to DrawGeqBar. This probably needs DrawGeqBar to accept a colour argument, which I still need to check or add.

I'm choosing a defaulted parameter over a separate "dragged" repaint function because the column logic stays in one place. Existing callers keep their current behaviour without edits, and only the drag path passes the darker colour. The early return for band out of range stays as it is. A test should pin down that a dragged column repaint uses the darker handle, and that a call without the argument still draws kGeqHandleColour.